Three test files each keep their own private copy of the record and time-list equality checks. The copies compare PassTime bit for bit, so a NaN time read back still matches. Duplicates can drift apart. One shared definition is wanted, so every test judges "same list" the same way.

Each of the three test files defines SameRecord in its own anonymous namespace or at file scope. Two of them also define SameList. SameRecord compares PassTime through std::bit_cast to quint64, because a plain == on a NaN time would fail even when the stored bytes round-trip exactly. It then compares Reserved, LineIndex and LapNo. SameList checks the sizes first. For each entry it checks the Text, then whether the optional Record is present on both sides, and then the record itself.

I'm moving both functions into the shared test helper header as inline functions, so including them in several translation units doesn't break linking. That header needs TimeList.h for TDataRec and TTimeList, and it needs <bit>. The files that use them probably need to include the header, which is still to check. SameBits and KeyOf stay where they are, because they serve only their own files. The behaviour must not change. NaN with identical bits must still be equal, and a missing Record must still differ from a present one.